On the tank auto-emptying settings screen, the time interval editor only picks up the sauna's reported interval when the screen is initialised or the row is opened. If the editor is opened before the sauna has reported, or stays open while the sauna is replaced, it sits empty even after the report arrives. The user then sees nothing to edit, or has to back out and reopen it. The editor should show the reported interval as soon as it is known, and it should never overwrite a value the user is editing. It should behave the same as the other duration editors on the settings screens.

Today the manager keeps the sauna's interval in an optional m_interval. loadInterval() copies it into m_timeManager, or clears the editor when nothing is known, and it runs only from initializeView() and onTankAutoEmptyingIntervalEdit(). onSaunaTankAutoEmptyingDurationChanged() just stores the minutes and refreshes the row text, so an editor that is already open and empty never gets the value. onSaunaReplaced() resets the optional and clears the editor by hand. The fan runtime, cleanup interval and external switch bath time managers repeat the same optional-plus-editor bookkeeping with the same gap.

I don't want to patch each duration-changed handler with its own "if the editor is open and empty, fill it" check. I'd rather move the whole pattern into one shared ReportedEditorValue wrapper that all four screens use. It holds the last report and knows whether the editor has been opened. It offers a report to an opened editor only while that editor holds no value, so a report never overwrites an edit, and an editor that was never opened keeps waiting for open(). Here m_interval becomes that wrapper, built with loadDurationMinutes because the editor works in minutes. initializeView() and the edit handler call open(), the duration handler calls report(), and onSaunaReplaced() calls forget(), which probably also clears the editor, since the manual clearValue() goes away. refresh() reads reported() for the row text, so the "--" placeholder and the durationText formatting stay as they are.

Some edge cases need checking. A report arrives while the editor is open and empty: it should fill right away. A report arrives while the user holds a value: the value must stay. The sauna is replaced with the editor open, then a new report arrives: the editor should take it, because it is empty again. A test should pin down each of these, and also that no report reaches the editor before it is first opened. Whether initializeView() counting as an opening is intended still needs a look.